The table metadata keys "obj" and "table" are written as bare string literals in several pack and unpack paths. The frame header lead bytes are spelled out as separate literal bytes in two places. A typo in any one copy would silently break round-trips. Each should have a single definition shared by readers and writers.

In this file, unpack_buffer looks up the object and table names with table_meta_text(table, "obj") and "table". pack_columns inserts the bare "obj" key into table.meta. Another packer and another parser repeat the same literals, so the writer and the reader agree only by convention. I'll add kObjKey and kTableKey as inline constexpr string_views next to kFormatWord in the kvt header and use them everywhere. Since meta->insert takes a std::string, I construct std::string(kObjKey) there. table_meta_text probably accepts a string_view already, but I should check that.

In the frame code, the lead bytes 0x7C 0x4D 0x01 0x00 are hand-written in both write_table_ref_frame and check_table_frame_header. I'll derive them once, little-endian, from kMagic and kVersion as kHeaderLead. A test should round-trip pack then unpack and confirm that obj and table come back unchanged. It should also confirm that the header bytes still match those four values, so the wire format does not change.